The whole-run vehicle sweep drives each supported locomotive over the sample route from cold, checks what each one does, and takes screenshots. The VL80t is not part of it. It should get its own row: raise the pantographs, close the main switches, start the machines, run up on the controller and use the train brake, then check the speed, tap position, motor current and brake pipe and capture schematics, cab views and an orbit shot. Right now nothing exercises the VL80t end to end, so regressions in how its systems interact go unnoticed.

The list returned by VehicleRuns currently stops at the ES5K. Every row is a VehicleRun with four parts: a Drive script, a Faults check, a set of Swings probes that must move between bounds, and screenshot settings. The VL80t has step-level tests but no end-to-end run. I will add a Vl80tRow on the same pattern as the others. It uses a shared Watch from a new vl80t_drive helper, so the drive script and the fault check can see the same observations. I share the watch through a shared_ptr because the Faults lambda outlives the function that builds the row.

For the swings I want speed rising towards 60 km/h, tap position towards 10, motor current towards 300 A, and brake pipe dropping, with its bounds at 3.9 and 4.8, since the run applies the train brake. The Running hook for screenshots sets both sections to tap 20 with pantograph 1 raised, sets the bogies forward and the speed to 60 km/h, and sets a green signal lamp and low headlights. That way the orbit shot and the cab shots look like a running locomotive without needing a real drive.

Driving the brake would expose a problem in vl80t_StepSlow. Relay 258112, the brake pressure switch that cuts traction, checks AuxReservoir.Pressure > 1.2. A charged auxiliary reservoir sits well above that whenever the train line is charged, so traction would be cut even when no brake is applied, and the run-up could never draw current. The switch should follow the distributor's DischargeChamber, which only fills when an application begins. 258134 stays tied to BrakeCylinder < 0.6.

A step test should pin this down. A charged auxiliary reservoir with an empty discharge chamber must leave 258112 open. Discharge at 1.3 must close it. Discharge at exactly 1.2 must not close it, because the comparison is strict. The cylinder at 0.6 must not count as released, and cylinder pressure of 0.0 must count as released.